The test files for the desktop program differ in style. Some rely on a custom isolated-test main macro and others do not. Helpers are pulled in with per-name using-declarations, and both `slots` and `Q_SLOTS` appear. Tests that touch user directories should isolate them with the stock Qt test mains. Helpers should sit in one namespace, so the suites read alike and are easier to maintain.

Right now tst_startupform.cpp opens with `using namespace qx` plus single using-declarations for control, destroyUnloadedWindows, TestPlatform and visibleWindows. Its file-local helpers sit in an anonymous namespace at global scope, and it ends with QX_ISOLATED_TEST_MAIN, which probably isolates the user directories before the application starts. That macro is a custom wrapper, and most of the other suites I am aligning use QTEST_MAIN or QTEST_GUILESS_MAIN. So I'll keep the isolation but move it to a public static initMain() that calls isolateUserDirectories(). QTest's mains call that hook before constructing the application, so the isolation should still happen early enough. After that, QTEST_MAIN can replace the custom macro.

I'll wrap the anonymous-namespace helpers such as storedKey and frontBanner in qx::test. Then a single `using namespace qx::test` after the namespace replaces the scattered using-declarations. I'll also switch `private slots` to `private Q_SLOTS` so the file doesn't depend on the slots keyword. A helper name could now clash with something in qx::test, so that needs checking at build time. The other suites I'm migrating the same way move their QX_ISOLATED_TEST_MAIN isolation onto the same hook. A good test is that the startup form suite still never writes to the real user's directories.